The played-battle test stops too early. It shoots all four enemies down through the buttons, presses Again, checks that the enemies are back where they stood, and then quits. It never plays the restarted battle to its end, and it never tries the R key, which should also start a new battle. A bug in resetting state after Again, or in handling the keyboard restart, would pass unnoticed. The test should also win the second battle, then press R and check that the enemies return. Quit should still end the game cleanly with exit code 0.

Right now the test has one inline loop with a 60-second deadline. In each pass it assumes every enemy is dead. For any enemy whose 16×16 patch is still brighter than 0.6 of its starting brightness, it clicks button 6 ("Shoot until dead") and then clicks that enemy. After the loop it expects `allDead`. It then clicks button 8 (Again), sleeps 300 ms, and checks each enemy's brightness against `alive[i]` within 3.0.

I want to run the shooting routine a second time and the "enemies are back" check twice, so both pieces should become lambdas in the test. The alternative is copying the loop, and that makes the two battles easy to let drift apart. `shootDown` returns true as soon as a pass finds every enemy dead. It returns false when the deadline passes or the game stops running. The `allDead` flag now lives inside the loop body, which is cleaner than the old outer flag. `expectEnemiesBack` takes a label so a failure says whether it came after Again or after R. It keeps the same 300 ms settle time and the same 3.0 tolerance.

The test has no way to press a key yet, so the X11 session helper needs a `Key` method. Like `Click`, it should go through xdotool, with a delay long enough that the press and the release land in different frames. One point needs care: with no window manager, keyboard focus follows the pointer. The key reaches the game only because the last click leaves the pointer over its window. I'll note that in the header comment. The key is sent right after the second battle ends, and the pointer was last moved by a click inside the window, so this should hold.

The test should pin down three things. The second battle ends within a minute, so Again leaves the game in a state where the battle can be played through. R after a finished battle puts all four enemies back at full brightness. Quit still ends the game cleanly, with `Wait` succeeding and exit code 0. The log-brightness check stays tied to the first battle only.